The simulator's config loader mixes unsigned and signed types when it reads the cycle time from QUORVEL_SIM_CYCLE_MS. This probably draws implicit sign-conversion warnings and could break a warnings-as-errors build. I want it to build cleanly while still accepting the same range and defaults.

Today `max_cycle_ms` is an unsigned constant, but it is passed as the `long max` argument of `read_long`. `cycle_ms` is a `long` that is seeded from `config.cycle_ms`, which is probably unsigned. Both are implicit conversions between signedness. They are harmless at runtime but noisy under conversion warnings. I could add an unsigned variant of `read_long` or template it on the type, but that duplicates the parsing for one variable. Instead I make the constant a `long`, matching what `read_long` takes. I also make the seeding conversion an explicit cast, so the intent is visible.

The values are small, so the cast cannot lose anything. 60000 fits in a `long`, and the default cycle time is presumably already in range. I still need to check the write-back from `cycle_ms` into `config.cycle_ms` after parsing. It goes from signed to unsigned. The lower bound of 1 keeps the value positive, but it may want an explicit cast too. A test should pin down that 60000 is accepted, that 0 and 60001 are rejected with an error, and that an unset variable keeps the default.